The document-object serializer, the document file helper and the scratch sample-document store still have the old "QV" prefix on their headers and class names: QVDocumentObject, QVDocumentFiles and QVSampleDocuments. Newer model code such as DocumentEntity already uses plain names. The mix makes the codebase harder to search and read. These types should use plain names, DocumentObject, DocumentFiles and SampleDocuments, in every place that uses them, including this tool command. Behaviour must stay exactly the same: JSON and plist export, reading objects into a store, and the round-trip comparison.

This tool command converts document entities to JSON or plist objects. It reads JSON arrays back into a scratch store in saved batches and counts the skipped objects. It can also round-trip a set of documents through a copy store and compare them field by field. Every step goes through QVDocumentObject (toPlistObject, toJSONObject, insertFromJSONObject, withoutStoreFields) and the QVSampleDocuments store class. Once those headers and classes take their unprefixed names, this file no longer compiles until its includes and references follow.

The fix is mechanical. I switch the includes to model/DocumentObject.h and model/SampleDocuments.h. The static calls become DocumentObject:: calls, and readInto's store parameter, the round-trip copy and the import store become SampleDocuments. I am not adding aliases or forwarding headers for the old names. That would keep both spellings alive, and it would defeat the purpose of dropping the prefix. Nothing about the logic changes: the kObjectsPerSave batching, the skip count, the removal of exportFileName from the comparison and the error paths all stay as they are.

The other callers need the same treatment. The pasteboard helper uses DocumentObject::apiEnvelope and the DocumentFiles path helpers, and the import operation now calls DocumentObject::insertFromJSONObject. The unit test fixture has one snag. It was itself named DocumentObject, and after the rename it would collide with the class, so it becomes DocumentObjectTest. Headers that keep the prefix for now, such as QVJSON and QVManagedObjectContextKit, are out of scope. I should still grep the whole project, build files included, for any remaining QVDocumentObject, QVDocumentFiles or QVSampleDocuments.

For verification, the existing serializer tests under the renamed fixture should pass unchanged. That covers the bare-key output of an empty document, the paid foreign-currency plist round trip, the reader conversions and category linking. This command's round trip is a good end-to-end check. It should still report that re-read documents match once store-only fields and exportFileName are removed, and reading a JSON array should report the same skipped count as before.